The settings list class uses capitalised method names (Serialize, Parse, Defaults, Load, Save, Get, Put, Lines, LastError, Count, ReadInt), and the integer parser zrv::ParseInt does too. Everything around it, Qt and our own window code (lstOptions, boxChange), uses lower camel case. The mix makes call sites read unevenly and invites wrong-case typos. I want the settings list API and ParseInt in lower camel case, matching Qt, with no change in behaviour. Every caller, including all the test suites, needs to build and pass exactly as before.

Today SettingsList has static helpers Serialize, Parse and Defaults. Its instances offer Load (with or without a path, returning a LoadResult), Save, Get, Put, Lines, LastError, Count and ReadInt. The free function zrv::ParseInt turns text into an int. The tests call these next to Qt calls like QFile::setPermissions and window members like lstOptions and boxChange. In one expression such as SettingsList::Serialize(form->lstOptions().Lines()), two conventions sit side by side. Nothing is broken. The problem is consistency, and an API that makes readers guess the case of every call.

I plan a plain rename to lower camel case: serialize, parse, defaults, load, save, get, put, lines, lastError, count, readInt and zrv::parseInt. I considered keeping the old names as inline forwarding aliases for a transition period. All callers live in this project, though, so aliases would only double the surface and let both styles keep spreading. A clean rename with every call site updated is simpler. The nested enum LoadResult and its values (Read, Missing, Unreadable) are a type and constants, so they keep their capitalisation. The test-local helpers WriteAll, ReadAll, OldLines, LargeLines, zrvtest::SavedByChild and RunSaveChild are out of scope here, and I leave them alone so the change stays focused.

Some lowercase names may now collide with things that were distinct before. The settings list test class has a slot named defaults(), and it calls SettingsList::defaults() with a qualified name, so there is no ambiguity. Several tests declare a local variable called defaults or lines and then call SettingsList::defaults().lines(). Member access and qualified lookup still resolve correctly there. The test type alias Lines differs from lines() only by case. Inside SettingsList itself I still need to check for any member or type whose name now matches a renamed method, such as a data member called lines. If one exists, it gets a distinct name.

Besides the class's declaration and definition, every production caller has to change. That is probably SettingsWindow, which reads and writes the list on control changes and on close, and probably the helper the tests spawn as a child process to save as another user. I will search the whole tree for each old name, not only the test directories. Comments that mention the old names need the same update so they don't point at methods that no longer exist.

In the save-fault tests I update each call: serialize for expected bytes, lstOptions().get and lines() after a control change, load/put/save/lastError on a fresh list, and defaults().lines() for the expected contents after an unreadable file is moved aside. The save-target, settings-list and malformed-file suites need the same treatment, including zrv::parseInt in the integer parsing test.

Because behaviour must not move, I am not adding new tests. The existing assertions already pin down the behaviour: defaults has 41 lines and parse(serialize(...)) returns it unchanged, serialize ends each line with CRLF and gives empty bytes for an empty list, and loads return the right LoadResult. They also cover hard links keeping the old contents, and ownership and mode being preserved on save. These checks stay the same, only under the new names. A clean build of the whole project, with no leftover capitalised calls, plus every suite passing unchanged, is the check that the rename is complete and purely cosmetic.